When records are read back from a topic, nothing checks that each partition's offsets are complete. The mock cluster silently drops a partition's oldest records past a few MiB, so the loss looks like records that were never produced. Detect gaps and fail with a clear message naming the cause.

Today parseRecords collects the TopicRecords, sorts them by partition and then offset, and returns them as they are. If the mock cluster has discarded a partition's oldest records because it keeps only a few MiB, or if kcat skipped some, the caller sees a shorter list. It cannot tell that from records that were never produced, so any verification built on the output can pass or fail for the wrong reason.

Without transactions, a partition's offsets run 0, 1, 2 and so on with no holes. Since the records are already sorted, one pass with a per-partition expected offset is enough. I keep a std::map from partition to the next expected offset, which defaults to zero on first use, and fail at the first mismatch. The error names the partition, the offset found and the offset that was due, and points to the retention limit or kcat. This catches loss at the head of a partition as well as in the middle. A test should cover a clean contiguous input, a partition starting at offset 1, and a gap in the middle of a second partition.